The table tool writes its rows only to standard output, as CSV or JSON lines, so anyone who wants the results in a spreadsheet has to import and clean them by hand. It also exits 1 when any file is not ok, and says nothing about how many failed or why. The tool should be able to write a proper Excel workbook to a named file instead of standard output. At the end it should be able to say how many files came out singular, not finite or in error. That way a run over many files can be judged at a glance.

Today the Tabulation state keeps a single all_ok flag. Write sends each group's rows to stdout through WriteRows, then folds IsOk(group) into that flag, and EndTabulation returns it as a bool. That is enough to set the exit status, but nothing more. The caller cannot tell one singular file from a hundred memory failures, so the closing line on standard error that the help now promises has nothing to count. Output also always goes to stdout, while the workbook path needs the rows to go somewhere else.

I replace the flag with a Tally that counts files, singular, not_finite and error. Write switches on group.analysis.ending to fill it, so the four Ending values map onto the four statuses the help lists. kComplete counts only as a file. kNoMemory is the one ending I count as error here. NotOk sums the three failure counts, so the caller can still decide the exit status from the tally. EndTabulation returns the Tally by value. A file that could not be read at all probably ends up as error by some other route, and that needs checking against StatusName. Otherwise the closing line's count and the rows' status column will disagree.

For the workbook, BeginTabulation takes a Workbook pointer that defaults to nothing in practice. When it is set, Write calls AddToWorkbook instead of WriteRows. It passes the name through AsUtf8, because the workbook API wants valid UTF-8 and WriteRows did that conversion itself for stdout. Writes still happen in slot order on whatever thread owns writing, so the workbook sees files in the same order the CSV would. EndTabulation still checks ferror(stdout) before flushing pending files. With a workbook that check is moot but harmless. Whether a workbook failure should stop the flush probably belongs to WorkbookFailed, which the caller checks.

The command line, the header and the reader change too. A test should pin down a few things. The tally counts per ending match the status column. NotOk is zero exactly when every file is ok. With --xlsx, stdout stays empty and rows appear in file order, with --jobs greater than 1 as well as with a single job. Names that are not UTF-8 reach the workbook converted.